The headless window-shell header and its sibling sources do not follow the house formatting style. Brace initializers have no inner spaces, namespace-closing comments use two spaces before the slashes, and long parameter lists are aligned to the opening parenthesis. These files should match the project's formatter output so that running the formatter leaves no diffs and reviews stay about behavior. Nothing should change semantically.

Right now the header declaring HeadlessOptions and the simulate_* helpers is written in a compact style. Braced initializers are tight, as in the default monitors list, frame{0, 0}, initial_position{100, 100} and cursor{0, 0}. The closing namespace comment is preceded by two spaces. The parameters of simulate_scheme_request wrap with alignment under the open parenthesis. The related implementation and test files have the same habits, plus one-line constructor initializer lists and single-line function bodies. The project's formatter, a WebKit-like style, wants spaces inside braced initializers and a single space before trailing comments. It also wants constructor initializers broken one per line with leading commas, and overlong calls broken after the open parenthesis with the arguments on one indented line. That is the source of the mismatch.

I apply that style mechanically rather than hand-tuning individual lines, so the result is exactly what the formatter produces. Reformatting only this header would leave the other headless, GTK window and start-up test files inconsistent, so those get the same pass. Whitespace and line breaks are the only things that move. Default values stay the same: a single 1920x1040 monitor at scale 1.0, primary index 0, zero frame, position 100,100 and cursor at the origin. Declarations and signatures stay the same too. There is no new behavior to test. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter check over these files reports clean.